The per-class "most recently built table" pointer is set inside the base's constructor by casting `this` to the derived class. At that moment the object is not yet that class, and in the destructor it is no longer one, so the code forms a pointer it may not. Callers still need to read the latest instance the same way they do now.

Today `WithInstance` holds a static `Self* instance`. Its constructor assigns `static_cast<Self*>(this)` and its destructor compares `instance == this`. Both run while the dynamic type is only the `WithInstance` base part, because the `Self` part is either not built yet or already torn down. Forming a `Self*` by downcast at those points is not allowed. The comparison in the destructor also depends on that same conversion. Existing callers compare `instance` with nullptr, dereference it, call through `->` and pass it where a `Self*` is expected, so they should keep compiling unchanged.

I'll store a `WithInstance*` instead, which is always valid to take in the constructor and destructor, and delay the downcast until someone reads `instance`. To keep the callers working, I wrap the pointer in a small `Latest` class that converts implicitly to `Self*` and provides `operator->` and `operator*`. Only `WithInstance` may write it. The alternative, having each derived constructor set the pointer, would spread the logic across every table, so I'm not doing that. The header comment needs to say that `instance` must not be read during the table's own construction or destruction. The static definition changes type to match. A test should check that `instance` is null before any table exists, points to the newest table after construction, and goes back to null only when that same table is destroyed, not when an older one is.